Several end-to-end test suites each build data-file records in their own way. Some copy the in-memory struct straight to disk, some cut titles at 10 units, and some cannot set flags or a memo. The fixtures therefore may not match the real record format or each other. All tests should build records the same way, through one shared helper, so the bytes they write can be trusted.

At the moment this test calls kalmeno_test::Record, which is declared in the month-view support header with flags, memo and second parameters. The ics tests have their own copy that serializes through ScheduleEntryToBytes. The today-screen test and the other registry-style test fill a ScheduleEntry, memset it, copy at most 10 title units and append the raw struct bytes. That last approach depends on the struct's memory layout rather than the on-disk encoding, and it caps titles differently from the SCHEDULE_TITLE_UNITS - 1 limit used elsewhere. I plan to move a single Record, together with the flag constants such as kLunar, kYearly and kHoliday, into a small shared support header. Every suite includes it and its local copy goes away. I am not going to keep pointing everyone at the kalmeno_test header, because that would drag month-view specifics like kClientTop into unrelated tests.

In this file the change only drops the namespace qualifier. I still need to confirm that the shared declaration resolves unqualified from wherever this test sits. Callers of the old today-screen helper, which took flags after the title, have to insert an explicit 0 for flags before the title. Tests that relied on 10-unit title truncation could now see longer titles, so I should check any long Korean titles. A test on the helper itself should pin the record length to 98 bytes and check that fields land at the encoded offsets.